The new `qm318 model` command needs its option values read the way the other commands' values are. Today nothing checks `--texture SLOT=FILE`, `--size WxH`, `--yaw` or `--pitch`. When one of `--obj`, `--glb`, `--texture`, `--size`, `--yaw` or `--pitch` is given without a value, the message has no words saying what it takes. A bad value should stop with a usage error that quotes what the user typed and says what is wanted. Angles must read the same in every locale, so a scripted render behaves alike on any machine.

This file already turns option text into checked values: `sortKeyNamed` and `mipmapNamed` do it, and each throws a `UsageError` with a message built from `prefix(command)` and some value words. `valueWordsOf` supplies the words for "needs a value" messages. It has entries for `--format`, `--key`, `--search`, `--png`, `--mip` and others, but none for the options of the model command. So without further work, model would either take raw strings or fail without a helpful message.

I want three readers declared in the header: `textureSlotNamed`, `pictureSizeNamed` and `degreesNamed`. Slot and size both need "digits only, within a range". So I'll add a small `wholeNumber(text, least, most)` helper in the anonymous namespace, with `allDigits` under it. I refuse anything longer than 9 digits before calling `std::stoul`. That way the conversion cannot overflow or throw, and there is no try/catch. A leading sign, spaces and the empty string all fail `allDigits`.

For `SLOT=FILE` I split at the first `=`, so a file name that itself contains `=` still works. The slot must be 0 to 31. The file part must not be empty, which the `equals + 1 < text.size()` test covers. An empty slot fails the digit check. For `WxH` I split at the first `x` or `X`, and each side must be 1 to `kMaxPictureSide`, which probably comes from the renderer header. Anything after a second `x` leaves the height non-numeric, so "800x600x2" is rejected. A zero side is rejected by the lower bound of 1. The size message appends the range by calling `std::to_string(kMaxPictureSide)`, so it cannot drift from the constant.

For degrees I use `std::from_chars` on a float rather than `stof` or a stream. The header promises the value reads alike in every locale, and `stof` follows the C locale's decimal separator. I require that the whole string is consumed and that the result is finite, so "30deg", "nan" and "inf" are refused. One point needs a look: `from_chars` does not accept a leading `+`, so "+30" becomes a usage error. I think that is acceptable given the stated examples of 30 and -12.5. I also need to confirm that the toolchain supports floating-point `from_chars`. The option name is passed in so that `--yaw` and `--pitch` each produce their own message. All three readers hard-code `prefix("model")`, since only model uses them.

The value words live in constants (`kTextureWords`, `kSizeWords`, `kDegreesWords`) shared by the error messages and by `valueWordsOf`, so the two wordings stay identical. `--obj` and `--glb` get plain "the … file to write" phrases in `valueWordsOf`. The argument parsing for model has to call these readers, and `<charconv>`, `<cmath>` and `<optional>` need including here. The header needs `<cstdint>` and `<utility>`.

Tests should pin down several cases. "2=PV-AK47.dtx" gives {2, "PV-AK47.dtx"}; "31=a" is accepted; "32=a", "=a", "2=" and "x=a" are refused. "800x600" and "800X600" both work; the bounds 1 and `kMaxPictureSide` are accepted and 0 or one above the limit are refused. "-12.5" reads as -12.5; "12,5", "abc", "1e999" and "nan" are refused. Finally, each error message should quote the offending text.